When saving a selection of messages to a regular file, a write that fails part way, for example because the disk fills up, should tell the user why in the system's own words, as the save to a full device already does ("No space left on device"). It should also leave nothing behind: a half-written file at the chosen path is worse than none, because it looks like a good save. The wanted outcome is a notice of the form "The messages could not be saved to <path>: <reason>" and no partial file left in the folder afterwards.

The selection tests already cover saving into a FIFO or a character device, where the notice carries the system's reason, "No space left on device", and the device stays a character device. What nobody pins down is the ordinary case: a regular file in a folder, where the write runs out of room part way through. I want that path to give the same kind of notice and to remove what it managed to write, probably by writing to a temporary next to the target and only putting it in place on success. The save code itself still needs a look to confirm where the errno is taken from and that the partial output is discarded rather than kept.

Filling a real disk in a test is impractical, so I plan to use a file-size limit instead. I select three rows with Ctrl+A, each framed around 100000 bytes of NTE payload, and set RLIMIT_FSIZE to 150000 while keeping rlim_max, so a write fails before the end. With SIGXFSZ ignored, as the program is meant to ignore it, the write returns EFBIG instead of killing the process, and the notice then reads "File too large". The limit and the signal disposition apply to the whole test process, so I restore both right after waiting for the jobs to finish and before any QVERIFY can return early; otherwise a failure would leave later tests crippled. The save runs as a background job, so waitUntil on jobsDone is needed.

The test should check three things: the save finishes, the notice text is exactly "The messages could not be saved to %1: File too large" with the chosen path, and the temporary folder is empty afterwards, counting hidden entries too, so that neither the target nor any leftover temporary file survives. The chosen path goes into chosenSaveFiles and mnuSaveAs is triggered, the same way the neighbouring tests drive a save.